The test windows always use the same extended styles, so there is no way to create a mirrored (right-to-left layout) window. That leaves capture of such windows untested. Test code should be able to ask for extra extended styles, such as WS_EX_LAYOUTRTL, when it creates a window directly or on a test window thread. Windows created without them should keep behaving as they do now.

Right now TestWindow::Create hard-codes WS_EX_NOACTIVATE as the only extended style and WS_POPUP as the style. A test cannot make a mirrored window, so nothing checks how capture copes with WS_EX_LAYOUTRTL. I'll add a trailing DWORD exStyle parameter that defaults to 0 and OR it into WS_EX_NOACTIVATE. That way the no-activate behaviour the comment relies on can never be dropped by a caller. Putting the parameter last with a zero default keeps every existing call compiling unchanged. I prefer this to a separate "mirrored" bool because it stays general.

TestWindowThread::Create forwards to TestWindow::Create, so it needs the same defaulted parameter after x and y, passed straight through. The header comment should mention WS_EX_LAYOUTRTL as the intended use. A test should create an RTL window, capture it, and check that the pixels come out in the expected order rather than flipped.